While a modal sheet or dialog is open over a window, the window's own shortcuts still fire behind it. Pressing a reload key such as F5 can refresh the screen and take away data the modal depends on. Esc also stops reaching the modal when nothing inside it has focus, which happens while its request is running. The goal is that no window shortcut acts while a modal is open. Esc should always close the modal, never the screen under it. Once the modal closes, the window's keys should work as before.

ModalOverlay::event currently accepts a ShortcutOverride only when the key is Escape. Every other key, F5 for example, falls through to the window's shortcut map, so a reload shortcut on the window fires while the sheet or dialog is up. There is a second case. When the panel has no focused widget, for instance after the field loses focus while a request runs, key events go to the window itself and never touch the overlay. Esc then skips the modal entirely and can trigger the window's back shortcut.

My fix is to claim every ShortcutOverride in the overlay while m_content->isOpen(). Keys then go to the panel's focused widget as ordinary key presses, so typing still works. I'll extend the existing parent-widget event filter, which today handles only Resize, to also claim ShortcutOverride on the window while the modal is open. In the same filter, an Escape KeyPress calls m_content->dismiss(), but only when the overlay isTopmost(), so that stacked modals don't all close at once. I prefer this over whitelisting specific keys or turning the window's QShortcuts off and on again. Disabling them would touch unrelated code and is easy to leave unbalanced.

The test needs to cover both forms, sheet and dialog, each with the field focused and with nothing focused. It should register an F5 QShortcut on the window and check four things: it does not activate while the modal is open, the typed text survives, Esc resolves the open task to nullopt without incrementing backCount, and F5 activates once after the modal closes. Profile and sessions screen tests probably need the same check against their own reload paths.